Test databases created for fulltext work always use forced writes, so every commit waits for the disk. Writer-heavy tests and benchmarks are much slower than they need to be. I want a per-setup option that creates both the main database and any added database with forced writes off, keeping today's behaviour as the default.

The constructor of FulltextDatabase creates fulltext.fdb through CreateDatabase with setup.charset and then runs the setup scripts. AddDatabase does the same for a named database after checking that the name doesn't clash with an existing one. Neither touches the write mode, so Firebird's default of forced writes applies to every commit. I'm adding a forcedWrites field to DatabaseSetup that defaults to true, so existing callers keep synchronous writes. When it is false, each path calls a new firebird helper right after CreateDatabase and before any scripts run. The helper runs gfix -write async, using the gfix next to isql.

The order matters because gfix needs the database not to be open, and that is true between creation and the first script. I'm putting the call in both places rather than inside CreateDatabase, because that helper also serves other callers that only care about charset. The helper should throw if gfix exits with a nonzero code or writes to stderr. A test should check that the default setup leaves forced writes on, and that forcedWrites = false turns them off for the main database and for one made by AddDatabase.